The bitmap API currently takes and returns colours as bare 32-bit integers. That lets a colour word for filling or drawing be mixed up with a stored pixel value, or with any other number. Colours and pixels should become distinct types, so such mix-ups stop compiling. The screenshot tests have to state which kind of value they mean.

Today the screenshot test calls Bitmap::SetPixel with the bare literal 0x000000FF. It then compares saved->Pixel(5, 7) against the unsigned literal 0x00FF0000u. The same value format that goes in as red comes back as a stored pixel in a different byte order. With plain integers nothing records which convention a number follows. The bitmap interface is moving to a platform::ColorWord type for colours being drawn and a platform::Pixel type for values read back. Once it has, these literals probably no longer convert on their own.

So I wrap the input as platform::ColorWord(0x000000FF) and the expectation as platform::Pixel(0x00FF0000). I keep the numeric values exactly as they are, so the test still checks the channel swap on save. The other assertions stay untouched: size checks and the failure on an empty path. The test should go on checking that one red pixel at (5, 7) reads back as that pixel value in a 632 by 453 image.